When the locale's date format is the C locale's "mm/dd/yy" (from %m/%d/%y or %D), the short date pattern becomes ISO "yyyy-mm-dd" instead of keeping the month/day/year order. Dates typed or read from quote files in that order then get misread. The region's order should be kept, with only the year widened to four digits.

In RegionalSettings::FromLocaleFormats, I convert d_fmt with StrftimeToHost and then widen a two-digit "yy" to "yyyy". Before that step, a special case swaps the exact pattern "mm/dd/yy" for "yyyy-mm-dd". The reasoning was that the C locale's US form reads wrongly outside the US. But short_date is also what incoming text is parsed with. A user whose dates really are month/day/year, in typed input or in quote files, would have them read in ISO order. The data was never written in ISO, so the swap breaks the thing it meant to protect.

I'll drop the special case and let the normal widening turn "mm/dd/yy" into "mm/dd/yyyy", like every other two-digit year. The comment should say why the order stays. In the tests, the %m/%d/%y and %D cases should now expect "mm/dd/yyyy". The LC_ALL=C process-locale test should expect the same. "%y-%m-%d" still gives "yyyy-mm-dd" through widening alone.